The test that checks events and descriptors never collide runs its cross-type checks through a table of labelled cases that wrap each call in a std::function and loop over them. It is heavier than it needs to be: a test reader has to parse the struct and the loop to see what is being asserted. The checks should read as plain, direct expectations, one per call, while asserting the same failures with the same error codes. Behaviour under test must not change.

Right now the test builds a local Case struct holding a legend string, a std::function<BOOL()> and an expected DWORD error, fills an array with five entries, and loops calling failure_of on each and comparing against the stored error, streaming the legend on mismatch. The five checks are ReadFile and WriteFile on the event expecting ERROR_INVALID_HANDLE, PurgeComm on the event expecting ERROR_INVALID_FUNCTION, and SetEvent and ResetEvent on the descriptor expecting ERROR_INVALID_HANDLE. That is a lot of scaffolding for five assertions.

I'd rather write each as its own EXPECT_EQ with an inline lambda passed straight to failure_of. That drops the struct, the array, the loop and the std::function wrapping. The legend strings go away, but with separate EXPECT_EQ lines gtest's failure output shows the exact source line and expression text, which identifies the failing call just as well. The lambdas still capture event, descriptor, byte and count by reference, so nothing about what is called changes. Probably the <functional> include was only here for this; I need to check whether anything else in the file uses std::function before deciding whether to drop it.

The expected codes must stay exactly as they are, in particular ERROR_INVALID_FUNCTION for PurgeComm, since that differs from the others. The subsequent WaitForSingleObject checks on descriptor and event remain as they are. The test still pins that every cross-type call fails with the specific error, not just that it fails.